Every row in the group box tables repeats facts that its position already implies. Each row carries its group number and a running entry number, and the header notes which number range belongs to each group. That means adding, removing or reordering one snippet forces hand renumbering through that table and every table after it, and a mistake there goes unnoticed. Rows should hold only what is really theirs: caption, placement, kind and text. Their number and group should follow from where they sit.

Right now every table builds SnippetEntry values through a snippet helper that takes the group and the entry number up front. Group 7, for example, passes kGroup together with 82, 83, and so on. The header comments give the ranges by hand, such as "group 1, entries 1-14". The numbers therefore live in three places: the row, the file's kGroup constant, and the header comment. Nothing checks that these agree. Any insertion means shifting numbers across later files. I want to stop rows from stating their index at all. A row type, EntryRow, will hold caption and text as string_views, alongside Place and EntryKind. The constexpr snippet and link helpers will fill in the kind, so the tables stay readable and can still be constexpr arrays.

The alternative would be to keep SnippetEntry and compute the numbers at compile time inside each file. That still leaves each file knowing its group and its starting offset. Instead, catalogue.cpp should walk the tables in order and assign group, number and page from position. I also need to check how page is derived there; probably it comes from the group box. The header will include catalogue/catalogue.h for Place and EntryKind in place of snippet_entry.h. Every table file has to drop kGroup and change its return type. The catalogue_layout.cpp wiring also needs a look. A test should pin down that the first and last rows of each table get the same numbers and groups as before, for example entry 14 in group 1 and entry 15 in group 2. It should also confirm that link rows keep their address.